When a run lists group forms (each entry standing for every order of its digits), the result list gives no sign of it. Its count can be misread as a count of straight numbers. When a drawn number is checked against such a list and misses, the explanation ignores that any order of its digits would have counted. A number typed into the prize box is also wiped when an earlier result is restored, and after a new run it is not checked again against the new list. Wanted: a group list says so, with its group count; the explanation fits group lists; and a typed number is always judged against the list now shown.

Today `ResultView::show` stores the result, fills the list and emits `shown`. It neither refreshes the notes over the list nor rechecks the prize box, so the verdict beside a typed number can still describe the previous list. `restore` goes further the other way: `resetPrizeCheck` clears the prize box, sets the idle caption and blanks the reason. The user loses what they typed just because an earlier result came back. Nothing in `showState` looks at `m_shown.groupForms`. The no-win explanation comes from `prizeReason(*m_shown.run, number)`, which has no way to know the list holds groups.

I would rather recheck than clear, because the typed number is the user's input and stays valid. `checkPrize` already prefixes `kCheckedStale` when the baseline differs from the current conditions, so a check against a list made under other conditions is flagged and not silently passed off. Both `show` and `restore` should therefore end with `showState()` and then `checkPrize()`, and `resetPrizeCheck` can go. In `showState` I add a group note reading `kGroups` with `m_shown.result.count`. It is visible only when `groupForms` is set and there is a result, so an empty or cleared list shows no stray note. I also set a `groupForms` property on the list so the style sheet can mark it, in the same way as `stale`.

Other places have to change with this. The form needs a `groupNote` label, built in the result frame next to the stale note. `prizeReason` takes a `groupForms` flag that defaults to false, so other callers keep their behaviour, and `checkPrize` passes `m_shown.groupForms`. Tests should pin down several cases: a group run shows the note with the right count, and a straight run hides it. A number typed before a restore survives it, and its verdict follows the restored list. After a new run, the verdict matches the new list. A miss on a group list gives the explanation about the orders of the digits.